The picture generator that draws Kesto's card, spread and icon pictures only needs fonts, yet it starts a full GUI application. On build machines and CI runners with no display it can fail to start. It should run headless by default, while still honouring an explicitly chosen platform.

Right now main constructs a QGuiApplication straight away. That loads whatever platform plugin the environment picks, usually one that wants a display. The generator never opens a window. It only paints into QImages with QPainter and writes them out, and it needs the application object mostly for font access. On a machine without a display the plugin load can probably abort the run before any picture is drawn.

I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built, and only when the variable is empty. That way anyone who deliberately picks another platform keeps it. Setting it in code rather than relying on every caller's environment or build script keeps the tool self-contained. I also move the QBuffer include into sorted order. A test should run the generator with no display and with the variable unset, and check that it still produces its images.